The test where every line job must end once the panel's terminal disappears is unreliable when test suites run side by side. After the simulated terminal is killed, its freed terminal number can be handed to another test's terminal. The window then reopens a live port and the job carries on. I want this test to behave like an adapter that has been pulled out for good, so the window can never reach anyone else's terminal.

Today, Launch starts the panel with its arguments, points the window at the panel's terminal through form->ComPort1, and starts the job. The test then kills the simulator with SIGKILL and checks the 128 + SIGKILL exit status. After that it waits until SeqState is 0 and Timer_Rx is off, and expects the log to say "ОШИБКА ОТКРЫТИЯ ПОРТА " followed by the port name. The weak point is that the port name is the terminal's own device path. Once that path is freed, the system can reuse it for another test's terminal, so the window's attempts to reopen it can succeed. The serial port's lock file is also named after the port, so two tests can collide there as well.

Rather than chase the reuse, I give the window a name that belongs only to this test. This is a symbolic link named "tty" plus the test directory's own file name, placed in the test directory. The window is switched to the link with SetPort after Start and before the job starts. Launch takes a throughLink flag that defaults to false, so other callers keep their behaviour. Unplug deletes the link and then kills the simulator, so the name can never come back. The test loops over jobs in one directory, so any old link from the previous job is removed before a new one is made. The test call site switches to passing true and calling Unplug. The log check then pins the link's name, and the job must still end within the 60-second wait.